In the "Optimized" preview, the confirmed task list is replayed on the picture shown. When the list starts with a shrinking resize of a JPEG, the batch does that resize partly inside the decode, so what it writes differs a little from what the preview shows. The preview should show what the batch will write. To do that, the preview must know which file its picture came from, with no file for a capture. It must also be able to run the rest of the list once the first row is already applied.

Today `subProcessPages` picks the controlling selection (lvEdit, lvEditPreview or none, by `gPreviewListMode`) and calls `runRows` from row 0. `runRows` can already start at a later row, since `subProcessRows` uses that for the batch. But it only checks `stopsAfter` for rows from `firstRow` on. The preview road will take the first row's picture from the batch's own decode and then apply the remaining rows. If the user's selection means the preview should stop after row 0, starting at row 1 would wrongly apply rows past that point.

So in `runRows`, when not in batch mode, I first walk the rows before `firstRow`. If the run would have stopped at one of them, I return true and touch nothing. That check comes after the empty-list early return and before the busy cursor. Batch runs pass batchMode true and are unchanged. I move the controlling-list choice into a small helper so both entries share it. I add a separate preview entry taking `firstRow` rather than adding a parameter to `subProcessPages`. That keeps batch mode false and leaves failure reporting to the preview's usual path, with a null `failure`. I also add `gOriginalFile` beside `gOriginalImage`. The code that loads or captures the original still needs a look, so that it sets this to the path or clears it.

A test should check three cases. With firstRow 1 and a selection that stops at row 0, the box is unchanged and the result is true. With a later stop, rows from 1 on are applied. The batch's `subProcessRows` behaves as before.